The schema catalog describes a table's columns only as display strings such as "name [Type] (size)". Code that has to build SQL from a table, for example to map its columns onto SQL Server types, needs structured data for each column: name, type, size, numeric precision, and whether it is Unicode and fixed length. Reading the columns must not lose an edit the user has left unsaved on the shared table. The catalog should also give back a stored procedure's source as one string, made from the Text column of the help rows.

Today ReadFieldNodeTexts closes the given TADOTable, sets its table name, walks FieldDefs and formats each field through FieldNodeText. That is fine for a tree view. A generator, though, would have to parse the strings back, and the strings leave out precision, Unicode-ness and fixed length. The TFieldDef already carries a ResultColumn holding the driver's adoType and description. So I plan to read those directly and build a sqlgen::TTableField for each column. Its fields are Name, TypeName taken from fieldTypeName, Size, Precision, Unicode and FixedLength. The result is a TFieldList.

The close-rename-describe step is shared, so I'll pull it into a DescribeTable helper and have both readers call it. Precision only means something for number columns. I'll return columnSize for the integer, numeric, decimal and currency ADO types and 0 for everything else, clamped so the SQLULEN fits in an int. Unicode means the wide character types plus adBSTR. Fixed length means adChar, adWChar and adBinary. One small helper, IsOneOf, keeps these checks readable without a switch for each property.

The awkward edge is the shared table. Closing a dataset that is in dsEdit or dsInsert would drop the pending change. So before describing, the new reader posts when the state is one of those two. I'm deliberately leaving ReadFieldNodeTexts as it is apart from the shared helper. A missing table should still fail in both readers, as it does now.

For procedure source, ColumnOfRows already collects a named column across the rows. Joining the "Text" values with nothing in between keeps the CR/LF and tab characters that the rows themselves carry. If the rows are an error result with only a "Result" column, FieldByName should throw the field-not-found error, not return an empty string. I also want the join to start from the first row even when the cursor sits on the last one. Whether ColumnOfRows rewinds by itself is something I still need to confirm.

Tests should pin the SQLite mapping: autoincrement integer, varchar(20), smallint, bigint, text and longvarbinary, with the driver's own digits for integers. They should check the table ends closed and named after the table, and that a missing table errors. A second test edits row one of one table, reads another table's fields, and then confirms through a fresh query that the edit was posted. A third builds help rows containing CR/LF and a tab and expects the exact joined text, plus the "ADOQuery1: Field 'Text' not found" error. A Postgres test feeding MapSqlType checks the end-to-end type mapping. While I'm there, the NodeTexts test should use ftUnknown rather than casting 99 to TFieldType, since ftUnknown is what an unmapped column actually gets.